Saving a file that sits in a folder where the user may not create new files fails today. The file itself is writable, so such a save should still write it, just as any ordinary save there would. The header's description of ReplaceIfStill should say so too.

ReplaceIfStill starts by writing the bytes to a fresh name beside the file, which writeBeside claims with O_CREAT|O_EXCL, and then swaps that file into place. In a folder the user may not make files in, the open fails with EACCES. writeBeside turns that into a FileWriteError, so the whole save throws, even though the file itself can be written. I'll have writeBeside return an empty name on EACCES. ReplaceIfStill then writes the path directly with WriteFileAtomically and reports Replaced, because there is nothing to swap with and no room to keep another copy's text aside. I won't try to invent some other place for a temporary file, since a plain save in that folder writes in place anyway.

WriteAside has no fallback, so it has to throw FileWriteError with EACCES itself when the name comes back empty. The header comment needs the new sentence. A test should pin down that a read-only folder with a writable file ends up holding the new bytes and leaves no stray file behind. It probably also needs to check that meanwhile is not run on that path.